Once the port is closed, for example after measuring stops, the connection dialog no longer says which RS-485 direction control was in force, because that text is empty while the port is closed. Users should still see how this port number was last driven, marked as coming from the last open, until a different port number is chosen.

Right now TComPort::Rs485Text asks the dispatcher for Rs485State only while the port is open, and returns an empty string otherwise. RunConnectionDialog calls ShowDirection only when port.Open() is true. Measuring keeps the dialog from opening, so by the time a user can open it the port is usually closed and the direction line is gone. I plan to keep a member, lastRs485Text_, in the header. ApplyRS485 fills it with DescribeRs485 of the dispatcher's state right after SetRS485. When the port is closed, Rs485Text returns that text prefixed with "при последнем открытии: ". SetComNumber clears it when the number actually changes, because the remembered state belongs to the old port. Storing the description text, and not a flag I would have to rebuild later, keeps the driver's answer exactly as it was given.

Several callers need updating. The dialog should call ShowDirection without the Open() check. The form's StatusDetail, which probably should show the live text only while measuring, still checks Open() itself. The header comment must describe the closed-port behaviour. A test should pin down the following: link COM3 to a pty, enable RS-485 mode, open and close the port, and check the PortList tooltip for the prefixed "no RTS line" text. It is probably also worth checking that after the number changes, a closed port yields an empty string again.